In the exam results window, a long exam name gets cut off or overflows its box. The class name field beside it already shortens a long name with a trailing "…" and shows the full name in a tool tip. The exam name should work the same way, so a long title fits its space and the full name can still be read.

In FrmMarks::buildPanel the exam name is a plain QLabel from placedLabel with empty text, placed at 1950, 850 with width 1750. The class name sits just above it at the same x and width, but it is built with placedNameLabel and is a Label. The header comment on that member says a long name ends in "…" and the whole name goes in its tool tip. So the fix is to build LblExamName with placedNameLabel and change the member's type in the header to Label. Writing a second elision path just for the exam would duplicate what placedNameLabel already does.

The type change affects clearShownExam, which puts LblExamName in a braced list of QLabel* and clears each one. The Label* probably converts to QLabel*, but mixing it into that initializer list may not deduce cleanly. Clearing it on a separate line first avoids the question. I should check whether clear() on Label also resets the tool tip, and whether other code that sets the exam name text still compiles against Label. The test should open the marks window on an exam with a long name and check, with the existing expectNameShortened helper, that it ends in an ellipsis.